Every Qt benchmark executable repeats the same startup steps in its own main: defaulting QT_QPA_PLATFORM to offscreen, creating a QApplication, running setup, then driving Google Benchmark and always returning 0. The copies can drift apart, and the exit code hides failures. The boilerplate should live in one place, and each main should keep only its own setup.

Today the login benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, makes a temp directory named after the pid, changes into it and calls CreateBook("data.mdb"). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, changes back to "/", removes the directory and returns 0. The report, stats and year benchmarks carry near-identical copies that differ only in their setup step. I'm adding a shared helper in QtBenchMain.h, RunQtBenchmarks(argc, argv, setup). It owns the platform default, the QApplication and the benchmark calls, runs the per-binary setup callable in the right place, and returns an int. Setup goes in as a lambda, with a no-setup form for the report benches, so the order stays fixed: the QApplication exists before any book or skin is loaded.

In this file the directory path is still computed before the call and captured by reference, so cleanup can run after the helper returns. main now returns the helper's result instead of a hard-coded 0. That exit code comes from the helper, and what it reports still needs a look. A check should confirm that each binary still runs offscreen without a display, that the temp directory is gone afterwards, and that setup still runs after the QApplication is created.